The report-file tests do not build on Windows. The test source for writing reports pulls in POSIX-only headers and uses umask, stat, rlimits, signals, chmod and /dev/full, so the whole test target fails to compile there. The portable checks should build and run on Windows: GBK encoding with CRLF endings, complete replacement of an existing file, and failure messages that name the file. The Unix-specific checks, such as a full disk, a read-only folder, file permissions and devices, should keep running on Linux. That way Windows builds get real coverage again and nothing is lost on Linux.

Right now one test source mixes two kinds of checks. The ReportEncoding and most ReportFile tests only need Qt and gtest: they write into a QTemporaryDir, compare bytes with readAll, and list entries. Other checks reach straight into POSIX. WritesTheEncodedLines asserts the file mode against the umask via stat. FullDeviceFailsAndStaysADevice writes to /dev/full and checks S_ISCHR. ExistingReportSurvivesAFailedWrite lowers RLIMIT_FSIZE and ignores SIGXFSZ. ReadOnlyFolderKeepsItsReport uses chmod and access. Because signal.h, sys/resource.h, sys/stat.h and unistd.h are included at the top, the file cannot compile with a Windows toolchain at all. That takes the portable tests down with it.

The cause is structural, not a bug in writeReportFile. So I want to split the file rather than sprinkle #ifdef _WIN32 around each include and test. Guards would work, but the permission assertion sits inside an otherwise portable test, and the file would read as two interleaved suites. A separate source that the build only compiles on POSIX keeps each file honest, and the build system decides once. I will take the umask assertion out of WritesTheEncodedLines entirely. On Windows the st_mode bits do not mean the same thing. The property "a report is readable by others as the umask allows" belongs with the other POSIX checks as a test of its own.

Both files need the same helpers: the kReport sample lines with GBK-relevant characters, readAll, writeFile, and the ReportFile fixture with pathOf, entries and its QTemporaryDir. Copying them would let the two drift, so I move them into a small header, report_file_fixture.h, that both sources include. One thing to check: if the two sources end up in the same test binary, gtest requires every TEST_F under the suite name ReportFile to use the same fixture class. How the header scopes the fixture matters here. Types in an anonymous namespace would differ per translation unit. The header probably should define them in a named scope, or the POSIX file should use a different suite name.

The removed tests move into the POSIX-only source, not away. The full-device test already skips when /dev/full is missing. The read-only folder test already skips when permissions don't bind, as for root. Both guards should stay. The rlimit test must still restore the limit and the SIGXFSZ handler before it checks the result of the write, as it does now.

This goes with the other Windows work. The printed-report test reads its PDF with poppler's tools, which only exist on the Linux build machine, so PrintedReport gets a GTEST_SKIP in SetUp under _WIN32. Other tests probably need a similar look for POSIX assumptions, and the CMake or build lists need the new source added conditionally.

For the tests themselves, the portable file should still pin down the same things. The exact encoded bytes are written. A longer file is replaced completely, with no temporary files left behind, which entries() checks. A failure names the path, and a directory in the way stays a directory. The POSIX file should keep pinning down the file mode against the umask, a failed write to a full device that leaves the character device in place, an earlier report surviving a write cut short by EFBIG, and a read-only folder keeping its report.